Today the Accent and RTF documents are written on their own threads for any source bigger than one I/O block. For small and mid-sized sources, starting and waiting on those threads costs more than the overlap saves. Parallel writing should start only at a source size where, measured on two cores, it actually pays off. The tests that exercise the parallel path must still reach it.

The conversion code keeps a private `parallelWritersFrom` equal to `ioBlockSize`, so anything over a block gets writer threads. Measured on two cores, the threads only break even at 16 MiB, so I'm raising the threshold to 16 blocks. I'm moving the constant into the public convert header, beside `successMessage`, and documenting why it has that value. I'm not hard-coding the size in each test: the tests need to follow the real threshold, or a later retune would quietly turn them into tests of the sequential path. The prepareConversion comment should point to the constant by name, not say "a block".

For this file, `sideBySideSource()` currently grows its source to just past two blocks. Under the new threshold that size would no longer be written in parallel. I'm making it grow until it exceeds `parallelWritersFrom` plus a block plus 100 bytes, and rewording the comment to say "large enough" instead of "more than a block". The test still has to pin down three things: the bytes match what each document gives when written alone, the Accent document is named first, and its failure is the one reported. The untrusted-input tests, which used 1 MiB and 4 MiB sources, get sized from the constant the same way.